The glyph writer for 8-pixel-wide font rows lives among the general pixel writers, but it belongs with the text cell record. Every other pixel writer has to keep the record true. The glyph writer is the one the record itself uses, so it should sit with the record code and be declared alongside it. The aim is to make its ownership clear and keep the pixel-writer module free of record concerns.

Today glyph_rows_write sits in the file with pixel_span_write and pixel_write_clipped. It takes 8 coverage bytes per row and widens fg and bg, each ANDed with colour_mask, across eight bytes. It then blends set and clear bits and stores 8 pixels per row, giving the 16-row case its own fixed-count loop for the 8 x 16 font. It is declared, probably, in graphics/draw_line.h. That header's writers are the ones that disturb the text cell record. The glyph writer is different: it is what the record uses when it draws cells. So I move the body unchanged into the text cells source, under the recording section, and declare it in the text cells header. The comment there states the contract: 1 byte per pixel, colours stored ANDed with colour_mask as pixel_write stores them, and the block lying inside the image.

The header then needs ImageSurface. I switch its include to graphics/image_record.h, which probably provides it, and I need to check that. The text cells source no longer needs draw_line.h once cell_draw reaches the writer locally, but I still need to confirm nothing else there used that include. The old declaration in draw_line.h and any other callers also need a look. Behaviour is unchanged, so tests should confirm that 16-row and other row counts still produce identical pixels.